A registry export that has blank lines before its header line (for example, one saved with leading empty lines by another tool) is rejected as unparseable today, even though the rest of it is valid. It should be read normally, the leading blank lines should be kept as they are, and a file of nothing but blank lines should give an empty hive rather than a failure.

Right now `RegistryHive::parse` splits the text into lines and insists that `lines[0]`, right-trimmed, equals `kHeader5` or `kHeader4`. Anything else returns `std::nullopt`. The entry loop then tags only `i == 0` as `Entry::Kind::Header`, and `impl.eol` is taken from whether `lines[0]` ends in '\r'. So a single empty line ahead of the header makes the whole file fail, and index 0 is baked in at three places.

I will first skip lines that are empty after `trimLeft` and `trimRight`, and record the index of the first line that is not. That index is then used for the header check, for the eol detection and for the Header tag. If every line is blank, I return a default `RegistryHive()` instead of rejecting the file. I compare the header with `trimLeft` as well, so the check matches how blank lines are judged. I avoid dropping the leading blank lines: the existing loop already classifies them as `Entry::Kind::Blank` with their raw text, so they are probably written back unchanged. Tests should cover these cases:
- leading blank and whitespace-only lines before both header versions
- CRLF detection taken from the header line rather than the first line
- a blank-only file
- a first non-blank line that is not a header, which must still be rejected